When a window opens, every embedded PNG its shown controls draw is decoded on the main thread during the first paint. That delays the first frame. The images a new top control will paint should be decoded ahead on worker threads, so the window opens faster.

A look today knows what it draws and in what order. That order is the client part, unless an overlay replaces it, then the overlay, then the non-client parts. Yet nothing asks its bitmaps to start decoding early. I want LLook to walk those same parts in that same order and call DecodeAhead on each part's bitmap, skipping null parts and parts without bitmaps. The client part is skipped exactly when IsOpaque also treats it as hidden, which is when mOverlayPart is set and mOverlayReplacesClient is true. Ordering by paint sequence means the first images drawn are the first ones queued.

The caller is the control factory. It walks shown controls with a nonzero look weight, clipped to the window, once a top control is installed in its root window. One catch is that ComputeNonClientRects reassigns mNonClientParts on every resize. That would drop the parts whose decode was already queued. So it should assign a part only once, since the entry's part stays what it is at every size. A test should confirm that the overlay-replaces-client case skips the client part, and that a decode is queued once per bitmap.